A large export still keeps every process's activities and connectors in memory until the file is written at the end, even though they do not change once the process is set up. Memory use should grow with the text the export will write, not with the constructs, and the output file must stay the same.

Today the export makes each process drop its working data right after set-up, but the process still keeps its activities, connectors and flow-loop indexes until WriteAll runs. WriteAllProcess then walks the registry and calls WriteProcess on each process. On a big model this is where the memory goes. A process's properties do not change after set-up, so I can write its blocks straight away into a string that the process keeps, each block stored with a four-byte length in front of it. Then the constructs can be freed. Later, WriteAllProcess replays the stored blocks through Write, one write per block, so the file handler gets exactly the calls it would have got. I am reusing Write with a redirect pointer, aheadBlocks_, instead of giving WriteProcess its own sink, so that every block-making path follows the redirect.

The set-up hook has to grow from a bool into a callback. The pointer has to be reset even if WriteProcess throws. I also must skip any process that was already written ahead, because every round visits every process. The counts that other sections read, such as activities, control connectors with a block and data connectors, need saved values once the collections are gone. A test should check that the exported file and the construct count are byte-for-byte the same with and without the write-ahead.